The main window's File-menu and inline-rename code has the rename bookkeeping spread across the window: a public Rename_Old string, a cell number and a committing flag, mutated by hand in the focus and commit handlers. The grid of previews and name boxes is also poked directly by walking arrays, and message boxes are built ad hoc with QMessageBox. That makes the rename rules hard to test without driving real widgets and focus. I want the same rename behaviour, but with its state and decisions held in one testable place, the grid reached through its own interface, and messages shown through the common message facility so tests can record them.

Right now frmmain keeps three loose pieces of rename state: Rename_Old, m_renameCell and m_committing. nameFocusGained returns early while committing or when re-entering the same cell that still holds modified text; otherwise it records the cell, selects the skin and copies the box's text into Rename_Old. commitName bails out when committing, on another cell or on an unmodified box, treats an equal name as "unchanged" by clearing the modified flag, and otherwise renames via FileCommands::renameSkin. Afterwards, if the box is no longer modified, it resets Rename_Old to the box's text and refocuses it after Enter. cellSkinName repeats the same cell-and-modified test. The rules are sound but scattered, and Rename_Old is a writable public field.

I'll move those rules into a RenameSession value that the window owns as m_rename. The window describes a box to it through a small snapshot, nameBoxState(cell), built from the NameBox's text and isModified flag, so the session never touches widgets. enter() answers whether this is a fresh entry (and only then do I call selectNameSkin), skinOf() gives the name a cell stands for, commitOf() classifies a commit as Nothing, Unchanged or Rename, and outcomeOf() maps the RunError to Renamed, BadName or Failure, replacing the literal check for error 53. beginCommit/endCommit replace the bool, and endCommit takes the box's state after the rescan so the session can pick up whatever name the rebuilt grid put there. Rename_Old survives only as a read-only accessor for callers that still ask. I prefer this over just tidying the handlers because the focus-during-rebuild and re-entry cases are exactly what I want unit tests for, and they are painful to reach through real focus events.

The grid becomes a PreviewGrid widget held in m_grid. selectedCell simply forwards to it instead of comparing every Skin_Preview position with SelectSq, and focusing a name box goes through focusName so the grid owns its boxes. I still read Skin_Name[cell] directly here for text and modified state; whether that array stays as an alias into the grid needs a look in the rest of the window. Message boxes go through Messages: showLines for the numbered failure lines and the Winamp ini errors, and Messages::show with a Critical icon for the bad-file-name text, so the QMessageBox include goes away. Include paths move to the new app/, ops/ folders.

Edge cases to keep: a commit rebuilds the grid and disables boxes, which passes focus through them; enter() must ignore that while committing. Returning to a box still holding typed text after a message box must keep the old name. After a failed rename the box stays modified, so no refocus happens and the old name must persist. After success or BadName the rescan rewrites the box; the refocus only happens when it is unmodified, Enter was used (focus was in the box) and the box is enabled. The ordering matters: I refocus before endCommit, because the focus would otherwise arrive while the session still thinks it is committing and be treated as an entry... actually it should be ignored then, which is the intent — the refocus is not a new edit.

Elsewhere, the header moves the handler list from public into the private section and declares nameBoxState and PreviewGrid; tests switch from ModalWatcher on QMessageBox to Messages' recorded answers and a BoxRecorder, and use named error constants.

Tests should pin down: entering a box selects its skin once, re-entering a modified box keeps the old name, focus gained during a commit changes nothing, an unchanged name only clears the modified flag, a bad name shows the critical message and rescans, other errors show number and description, and after a successful rename the old name becomes the box's new text with focus kept after Enter.